The button form's area list allows only one selected area, so areas can't be copied, cut, pasted or nudged as a group. I want multi-selection in the list, with undo and redo restoring the whole selected set of areas, not just one row.

Right now ShownResource carries a single areaAfterRedo and areaAfterUndo, with -1 meaning "select none". The history copies one of them into shownAreaAfterStep, and stepped() calls SelectItem on that one row when it is non-negative. That works while the list only allows single selection. Once it switches to extended selection, and cut, paste or group nudges act on several areas at once, one index can't bring back what the user had selected. I'm replacing each int with std::optional<std::vector<int>>. An empty optional leaves the list's selection alone. A vector gives the exact rows, and an empty vector clears the selection. The sentinel could never clear the selection, since stepped() skips -1 and leaves the selection alone.

stepped() then calls SelectItems with the vector, so ReportList probably needs that method. Every place that fills ShownResource has to move to the new fields. Step merging should also absorb AreaListChange, so repeated nudges of the same areas fold into one step. Tests should check that undoing and redoing a multi-area paste or nudge restores exactly the recorded rows, and that a step with no recorded areas leaves the current selection untouched.